Reverting a replaced file takes two moves: the replacing file goes to the Trash, then the original comes back out of it. If the process is killed between the two, the user's path is left empty, and nothing puts anything back. A later launch should recover, so that the path always holds either the replacing file or the restored original.

Right now revertBody checks that the original's path is free, disposes the granted (replacing) file into the Trash, and then calls takeOutOfTrash for ticket.trashedURL. Only an exception between the two moves triggers the rollback; a SIGKILL there leaves nothing at the path. The recovery journal already guards this gap for a replacement commit, where the original sits in the Trash before the new file is placed. A revert is the same shape with the roles swapped, so I want to reuse RecoveryJournal::Commit for the granted file and its identity rather than build a second mechanism. That means capturing both identities up front and failing with fileChanged if either cannot be read. I also record where the disposer put the file, and mark the step once the original is back.

The edge case is a kill after the original is restored but before the record goes. A plain commit replay would then find a good original in the replacing file's place and leave it, but where the converted file had another name, it would put the replacing file back next to it. So the record also carries the restored path and identity, and the replay treats a matching identity at that path as "finished, touch nothing". Tests should kill at trashLocationRecorded and expect the replacing file back. They should also kill at the new restored step, both with the same name and with a converted file of another name, and expect the original left alone.